The contaminant dialog in the contamination window has several rough edges. It accepts a soil "s.s." concentration with an empty or zero "t.q." value, which silently gives a soil risk of 0. "Calcola t.q." runs on text that is not a number. The list does not open with both "by name" and "show all" ticked. Enter and Esc do not reliably confirm or cancel. While the dialog is open, the tree can move to another point, so the user is misled about where a new entry will go. Each of these should behave as the user expects, with a clear warning whenever an entry is refused.

The most harmful problem is the missing "as received" value. Right now the confirm path rejects text that is not a number, a t.q. larger than the s.s. value and a contaminant already present in the point. A sampled soil typed with t.q. empty, or with t.q. set to "0", passes and is stored. The soil risk is then worked out from 0. I want confirm to refuse that case in Italian with exactly this message: "Attenzione, manca la concentrazione del Suolo T.Q.: scriverla nella relativa casella o premere \"Calcola t.q.\". Senza di essa il rischio del suolo sarebbe calcolato da 0." The rule only applies when the s.s. value is a number other than zero. Two edge cases must still be accepted: a row with every box empty, stored as 0, and an s.s. of "0" with no t.q. The existing duplicate-contaminant case in the refusal table gives only "5". Under the new rule it would trip this check before reaching the duplicate check, so it needs a t.q. of "4" to keep testing what it was meant to test.

calcolaTQ currently checks only that the s.s. box is not empty and then hands the raw text to ConcentrazioneTQ. Input like "1..2" or "1,,2," is not rejected there. I will trim the text and run it through the same parsing confirm uses, leggiCasella, before computing. That way a bad value produces the usual "Il valore di \"Suolo s.s.\" non è un numero." warning, or its English counterpart, and the t.q. box keeps its old value. An empty s.s. box should still do nothing, and a valid number should still fill the box, for example "100" giving "80" in the fixture. Reusing the confirm parser is better than a separate check, because the two can never disagree about what counts as a number.

The options column has a quieter bug. ordNome_ and visTutti are set checked before their QButtonGroups exist. All six radio buttons share one parent, so Qt's auto-exclusivity among siblings most likely clears "by name" when "show all" is ticked. The fix is to tick both only after the groups are built and the buttons added. The test should check both options are ticked on opening, in IT and in UK. It should also check that clicking VisSet2 leaves OrdNome ticked, which proves the two groups are independent.

Keyboard handling needs a careful look in the dialog code. Enter on the list's table view should pick the row, just as a click does. Enter in a value box should confirm the entry, write the row and clear the boxes. Esc should back out one step at a time. With an entry open, it acts as "Annulla": the dialog shrinks, the boxes are cleared and the dialog stays visible. From the list, it closes the dialog like its close box. In modify mode, Esc should end the pick and close without writing, while Enter writes. Either way, TipoEditCont must come back empty. I will probably need a key handler in Contaminanti, which is why QKeyEvent comes in.

The tree is the last issue. While the dialog is open, clicking or pressing arrow keys on another point should leave currentItem, the selection and nodoEvidenziato on the dialog's point. PuntoCorrente should also stay "P1", and LasciaAperto should become 1 as it does now. Once the dialog closes, the tree must respond normally again. The existing test ATreeClickWhileTheDialogIsOpenOnlyKeepsItOpen expects a different outcome, so I need to check it stays consistent with this.

The tests should use QTest key and mouse clicks on the real widgets rather than calling slots directly. After each one they should run qWait(0) so deferred closes take effect. They should cover both languages wherever message text or option state is involved.